Every place that reads a GStreamer bus hands one catch-all callback every message and then tests the message type itself. The same type checks are repeated in each caller. Callers should instead state only which kinds of message they care about, with one handler for each kind, so the bus code is shorter and harder to get wrong.

Today drainBus is a template that pops every pending message and passes each one to a single lambda. In AudioOutput::lost that lambda switches on GST_MESSAGE_TYPE. On EOS it sets playedOut_. On an error, when lost_ is not already set, it prints the "audio output lost" notice and sets lost_. The decoder, the CD stream, the level capture and the video player each write their own version of this same filtering. I am replacing the template with DrainBus, which takes a BusHandlers struct holding optional std::function members for error, endOfStream and element. Any message without a handler is dropped. I prefer this to keeping the template with a type mask, because named members make each caller's intent readable, and because a caller with nothing to handle, such as CdStream::stop, can pass no handlers at all.

In this file the error branch moves into noteLoss. It keeps the early return when lost_ is already set, so the notice is still printed only once per loss. The silent-sink retry after 1000 ms does not change. Every other caller of drainBus has to be ported, and the header needs <functional>. A test should check three things. An EOS sets playedOut_. The first error reports the loss once. A second error produces no second notice.